During a replace run started from the main window, the hourglass pointer should show over the window while it is disabled, for the whole run. It is not shown reliably now, and no test can check what the window looks like partway through a run. The run should visibly read as busy from start to finish, and this should be checked.

The fake user interface used by the tests only counts event pumps in processEvents. A test therefore sees a run only before it starts and after it ends. Whether the window is disabled and shows the wait cursor while the run is still going cannot be checked. The pumps are the natural place to look, because the run calls processEvents again and again. I am adding a std::function hook, onPump, that is called on every pump after the counter goes up. Adding it does not change eventPumps counting, and a test that leaves it unset behaves as before. Subclassing the fake just for one test would be heavier than this.

The window test sets the hook and checks at each pump where the window's pointer state is Busy. At those pumps, the shown cursor (the application override if there is one, otherwise the window handle's cursor) must be the wait cursor and the window must be disabled. It skips the final pump, which comes after the pointer is reset. It clears the hook after the run so no capture outlives the test. It also checks that the busy pumps are more than 10, and that afterwards there is no override, the cursor is the arrow, and the state is back to Default.